Remove the caching layered onto number display and quota reading in the game. It adds hidden per-control and per-class state that must stay in sync with the visible text, for only a small saving. The displayed text, change notifications and draw results must stay exactly as they are.

Today setWhole, setAmount and setNumber go through a template, setShown. It compares a remembered kind and bit pattern (shownKind, shownBits) on the control and formats only when they differ. setText must then clear shownKind so that a plain text write does not leave a stale cache behind. Likewise, Game holds a ledger::QuotaReader, quotaReader_, that remembers each class's last quota text and value. draw passes it to checkBookable.

All of this guards cheap work. setText already returns early when the text is unchanged, so it sends no duplicate notify. The simpler path is therefore to format every time and let setText's comparison decide. I drop the setShown declaration and the quotaReader_ member here. checkBookable loses its reader parameter. The shownKind/shownBits fields probably go from ControlState too, which still needs a look. The ledger header also needs its QuotaReader class and the optional include removed. Tests should pin down two things. Writing the same value twice fires no second Text notification. A quota edited between draws is read afresh.